When two backup passes aim at the same backup folder, for example a scheduled run and one started by hand or from a second instance, the second one now waits for the first to finish. It then dumps every database again, even those the first pass finished minutes earlier. That wastes time and disk and doubles the archives. A pass that follows a waited-for pass should skip databases that pass completed and log that it skipped them. It should also clean up compressed archives left half-written by a killed run, but only when nobody else can be writing them.

Right now `FazerBackupBancos` starts by calling `removeAbandonedDumpFiles`, which removes abandoned `*.part` files through `HeldFile::removeAbandoned` and logs each one. It then walks `memBancos` and dumps every database unconditionally. `dumpDatabase` hands the finished script to `state.archiver().start(...)` with no tie to any folder lock. The cycle around it now takes the backup folder's lock, possibly after waiting. When it waited, it records the other holder's start time in `state.otherPassSince`. This file has to use both of those.

To skip work already done, I read the folder rather than ask the other process. A completed backup leaves a `*.manifest.json`, and `BackupFileName::parse` gives me its stamp. `BackupManifest::read` gives me the database it covers. So a small helper, `backedUpSince`, collects the databases whose manifest is stamped at or after `otherPassSince`. The loop skips those names and logs "já feito pela execução aguardada". The stamps in file names hold whole seconds, while `since` has milliseconds. I truncate `since` down to the second first. Otherwise a backup the other pass began in its first second would be missed and dumped again. A name that parses but whose manifest cannot be read is caught as `Error` and ignored. That database is treated as not done, which errs toward dumping it again. A database the other pass failed on leaves no manifest, so it gets retried here, which is what I want. When `otherPassSince` is invalid, meaning nobody was waited for, the set is empty and nothing changes.

The archiver now writes to a temporary path with the `.tmp` suffix and renames at the end. A killed run can therefore leave `.tmp` files behind. Removing them is only sound while this process holds the folder. Another process's archiver may be mid-write, and so may one from this process's previous cycle. So `removeAbandonedDumpFiles` takes the `BackupState`. It adds `state.archiver().removeAbandoned(folder)` only when `state.folderLock` is set, then logs the `.part` and archive leftovers together.

The lock must outlive the cycle for as long as an archiver it started is still packing. The cycle's guard resets `folderLock` when it ends, but the archive can keep running after that. So `dumpDatabase` passes `state.folderLock` into `start`, where the job keeps it as a shared hold. The next cycle can pick it up again through `archiverLock`, and other processes keep waiting until the packing ends.

Tests should pin down several cases. With `otherPassSince` set, a manifest stamped in the same second but earlier in milliseconds counts as done. One stamped a second earlier does not. A malformed manifest does not count. Skipped databases produce the log line, and the others are still dumped. Without `otherPassSince`, every database is dumped. `.tmp` leftovers are removed only when `folderLock` is held. The hold passed to the archiver keeps the lock alive after the cycle's own reference is dropped.